Two things about splitting need fixing. First, `--split-size` seems to read only the leading digits of what is typed. A value like "3k", "5万", "abc", "0x10", "-300" or an empty value should be refused as a usage error (exit 2) with "--split-size: not a whole number", not quietly turned into some number. Second, a book that has no chapter headings at all is refused with no hint of what to do next. That refusal should keep its "没有章节标题，无法分割!" opening and also point to `--split-size`, both for chapter files and for an EPUB. The refusal a user gets after ticking every row is a separate case and should not suggest `--split-size`.

The parser for `--split-size` probably uses a lenient conversion that stops at the first non-digit, or one that accepts a sign or a base prefix. That still needs a look. Either way, "3k" or "5万" becomes 3 or 5 and the run carries on with a size the user never meant. I want the size to be a whole number exactly as typed. I'll parse the entire argument and refuse anything that isn't all decimal digits: a sign, a "0x" prefix, a unit suffix or an empty string are all out. A conversion that consumes the whole string and is checked for leftover characters is the right fit.

I could try to understand units like "k" or "万" instead, but the unit of a split size would then be open to guessing. A clear refusal with exit 2, like the existing ROWS refusals, is simpler and honest. The edge cases follow from how options are spelled. "--split-size=-300" has to use the equals form, or the value would be taken as another option. "--split-size=" gives an empty value, which also has to be refused rather than read as zero or as no size at all.

The second need is about the message. When detection finds no headings, the run stops with exit 1 and "没有章节标题，无法分割!". That stop is correct, but the user is left stuck, even though splitting by size is exactly the way out for a memoir or any unheaded text. I'll add a mention of `--split-size` after that opening text. I won't put it in the shared "cannot split" path, because there is another refusal with its own message, "排除全部条件，无法分割!". That one comes when the user has ticked every row, for example with `--check 1-2` on a two-chapter book. There the user chose to exclude everything, so suggesting a size split would be misleading. The two messages need to stay apart, and only the no-headings one should carry the hint.

The tests pin this down in two ways. The parsing cases belong in the table-driven refusal list, one case each for a word, a unit, a Chinese unit, a negative value, hex and empty. Each expects exit 2 and the exact "--split-size: not a whole number" text. The list's own test already checks that nothing is written.

For the headings case, I'll write a forty-line text with no headings and run it twice: once with `-o` to a folder and once with `--epub`. Each run should exit 1, with stderr starting with the no-headings text and containing `--split-size`, and the target must not exist. Adding `--split-size 200` to the same arguments should then succeed with exit 0, which shows the hint actually works. Last, I'll tick every row of a two-chapter novel and check that the message starts with "排除全部条件，无法分割!" and does not mention `--split-size`.